The tuning display needs a human-readable caption for the receiver's current mode (measuring, RDS or stereo). It also needs to know whether the readouts are current: a readout only counts as live when the link is up and, when online, the receiver is in measuring mode.

ModeTuning keeps the active mode in state_.CurrentMode. SetMode updates it and marks Area::Mode as changed, and SendMode pushes the mode commands to the queue. Nothing here turns the mode into text, though, and nothing tells the view whether a shown measurement is trustworthy. Deciding that needs both the link status and the online_ flag. I'd rather keep this logic next to the mode state than have each view caller rebuild it. So I add ModeCaption, which maps 1 to "RDS mode", 2 to "Stereo mode", and everything else, including 0, to "Measuring mode". The default branch means an unexpected value still gives a caption.

I also add CurrentReadouts(linkUp), which returns a ReadoutCurrency pair. The first flag is simply linkUp. The second is true only when the link is up and either online_ is false or the mode is 0. The struct declaration still has to go in the header. Tests should check each caption, and check the second flag across the combinations of link, online_ and mode 0 versus non-zero.